The add/edit host dialog lets a user choose only Automatic, This computer or SNMP agent as a host's counter source. Hosts whose counters come from a metric exporter's HTTP endpoint cannot be set up from the dialog at all. The dialog should offer a "Metric exporter" source together with the exporter's port, since exporters do not all listen on the same port. The port should only be editable while the exporter source is selected. Both choices should be saved with the host and shown again when the host is edited.

Today the dialog fills m_pSource with three entries. When it loads a host it clamps GetCounterSource() into 0..2, and SetupHostFromFields writes the combo index straight back with SetCounterSource. The host side now understands SRC_EXPORTER (3) and keeps an exporter port. That port defaults to counters::ConnectOptions{}.exporterPort, and a port outside 1..65535 falls back to that default. The session already saves and loads the port. So the dialog is the only place where a user cannot reach either value. Worse, a host that is already set to the exporter would be clamped down to SNMP when edited.

I'll add a "Metric exporter" entry as the fourth item, so its index lines up with SRC_EXPORTER, and widen the clamp to 0..3. For the port I'll use a QSpinBox with range 1 to 65535, the same bounds SetExporterPort accepts. That way the widget cannot produce a value that the host would silently swap for the default, and I avoid parsing text from a line edit. I'll give it a "Port " prefix and place it next to the source combo in column 2 of the grid, with an object name so tests can find it.

The box's enabled state follows the combo through currentIndexChanged. There is one ordering detail at load time. I set the port value first, then the source index, and then set the enabled state explicitly. setCurrentIndex does not emit a signal when the index is unchanged, for example Automatic at index 0, so the signal alone cannot be trusted for the initial state. On save I always call SetExporterPort, even when the source is not the exporter. That is harmless: the session writes the port only for SRC_EXPORTER with a non-default value, and ConnectionDiffers and operator== compare ports only for exporter hosts. A port kept while on SNMP should therefore neither force a reconnect nor show up in the file. The header needs the QSpinBox forward declaration and the member.

A dialog test should check a few things. An exporter host with a non-default port loads with the exporter selected, the port shown and the box enabled. Changing the source to SNMP disables the box. Saving writes the source index and the port back to the host.